When the oversampling factor changes, the channel fades the effect out, rebuilds it at the new rate and fades it in again. The result is an audible dip in every change. The change should instead crossfade from the old rate to the new one, so that sound never drops out. This must not double the memory the effect's large work buffers take. Models switched, offered or fading while a change is under way must still end up at the right rate. A graph the host offers has to be usable at either rate.

Today each `QrVorlixGeneric` makes and owns its work buffers. The destructor deletes each slot in `buffers`, whose samples live in `slotPages`. The fade scratch `fadeOut`, `fadeInput` and `fadeResult` sits in `unique_ptr`s. A `PreparedGraph` carries one graph for one model at one `rate`. The channel drives a single effect and walks an oversampling change through steady, falling and rising stages, so the old rate goes silent before the new one starts.

A real crossfade needs the model playing at two rates at the same moment, which means two effects in the channel, one per lane. Giving each lane its own 50 slots would double the largest allocation. The lanes run one after the other within a call, and nothing in the work buffers is carried from one piece to the next. So the second effect can simply work in the first's buffers. I am adding a setup-time call, made before `init()`, that copies the owner's slot pointers, `bufferSize` and the scratch, and sets `maxBlock` to the owner's `bufferSize`. It refuses when the owner has no buffers yet or this effect already has its own. I still need to check that `init()` leaves buffers that are already present alone rather than making new ones. The scratch moves to `shared_ptr` so both effects point at the same arrays. An `ownsBuffers` flag stops the borrower's destructor from deleting slots it never made. The owner must outlive the borrower, and I will say so in the comment. I also need to confirm that the fade scratch only carries data within one `processFade` piece, because a fade on each lane in the same call reuses it.

For two lanes, each model needs a graph per lane. I am giving `PreparedGraph` a `twin`, built alongside it for the second lane. The channel's `offer` should refuse a graph whose twin is missing rather than have the second lane play nothing. Such a refused graph stays the caller's, as other refusals already do.

When a lane goes quiet after a change, the channel has to be able to retire graphs that lane was lent. So the effect needs an audio-thread call that ends any fade (`endFade()`), drops a `queued` switch and, if the playing graph is `lent`, clears `lent` and `graph`. Until the next `install()` only the fixed stage plays. A graph the effect owns stays where it is. It runs inside the critical section, as `install` does.

In the channel, the constructor builds both lanes. The second borrows from the first and plays the first's archive. Only the first's `setMaxBlock` applies. The fade-out/fade-in stages go away. Tests should pin down several things. `prepare` yields a twin, and `offer` rejects a graph without one. A model fading out through a factor change and back comes back at the rate of the factor playing, matching an engine that never changed. Switches and offers arriving mid-change land on the right lane. Block sizes other than 256 also need covering, so the test setup takes `maxFrames` as a parameter.